During a folder compare, every file on the right side is looked up by its full path, and content comparison opens both files by full path too. In deep trees, resolving the whole path again for each file wastes time. Entries in the same folder should be looked up relative to that folder. When the folder cannot be opened, lookups should fall back to full paths, and results must not change.

Today TCmpFolderRun::FileItem calls StatPath(rightPath, ...) for each left file when RightFolderOK_ is set. Content_.Run then gets a request holding only the two paths, the size, the level and the no-cache flag, so each file makes the kernel walk the full path again. I want one open folder handle per side, kept while consecutive items share a folder. TFolderHandle::For reopens only when the folder changes, and it also remembers a failed open so it does not retry for every item. StatPathAt then calls fstatat on the name inside that handle. It falls back to StatPath when the handle is -1, the name is empty or the name contains a slash. Error mapping should match the path version: ENOTDIR maps to path-not-found, and non-listable entries map to file-not-found. The content request gains dir handles and names. The brace initialisers in the ContentCompare tests will then no longer fit, so those tests move to a small Req builder.

The test should pin down several things. The same folder returns the same fd. A lookup by name returns size and name. A missing name gives 2. An unopenable folder gives -1 on repeated calls. A -1 handle with a gone path gives 3, and a -1 handle with a valid path still finds the file.